Writing a table back out goes wrong when an entry's data comes from the archive the table was opened from. Entries held there uncompressed are read back as if compressed, which yields wrong data or an error on rewrite; fuzzing turned up one such input. After a write, the table can also lose the ability to read its own archive, and a name listed twice may take the wrong copy's data. Rewriting must produce an archive that reads back identically, and the table must go on reading its source afterwards.

In WriteArchive, each entry's `stored` flag is reset to false at the top of the loop, before its data is fetched. Entries held in memory or found as a local file in `folder_` decide the flag themselves. Entries whose data still lives in the source archive reach the last branch, which calls `Extract(entry->Name(), plain)`. Extract probably uses the entry's `stored` flag to decide whether to inflate. Because the flag was just cleared, an entry kept uncompressed in the source is treated as compressed. Extract also looks the entry up by name, so with a duplicated name it returns the newest copy, not the entry being written.

The second problem comes after the write. `entry->stored` now describes how the data sits in the destination, but the table still reads from `source_`. A later Extract on the same table would use a flag that no longer matches its own archive. The new test checks exactly this by extracting "raw" and "packed" from the original table after writing.

I will resolve where the data comes from first. A memory entry skips the local lookup. Otherwise `FindLocalFile` decides, and an entry with neither is `from_archive`. For those entries I read this exact entry with `ReadStoredData` and `InflateEntry` while its flag still describes the source, and I throw `ThrowFileMissing` when there is no `source_`. The per-entry outcome goes into a local `stored`, collected in a `stored_flags` vector, and the flag table is written from that vector rather than from the entries. I assign `entry->stored` only when the data did not come from the archive. Memory and local-file data now lives in the destination, so updating the flag there matches the old behaviour.

An alternative is to save and restore the flag around Extract. That still leaves the by-name lookup returning the wrong duplicate, and it still overwrites the flag the table needs afterwards, so reading the specific entry is cleaner. Archive data under `kLargeEntrySize` is compressed anew, so a small entry that was stored in the source comes out not stored. The test expects exactly that. Timestamps and CRCs for archive entries follow the existing branch code, and the flag is now written with `U8` from the vector instead of `Bool` from the entry; the two should encode the same, but I need to confirm that. I also need to check that ReadStoredData and InflateEntry are usable from here.

For tests, I will build a version-102 archive with one stored and one packed entry, then write and reopen it. Both entries must extract correctly, the small stored entry must reopen as not stored, and the original table must still extract both. The fuzzing regression test becomes table-driven. Each input lists its expected error, with "" meaning sound. Sound inputs are rewritten, reread and compared entry by entry, and the new fuzz input is listed as sound.